The fuzz check that a translated Jet statement holds at most one SQL statement is mostly silent. It runs the translation through an empty in-memory database, so most translations fail to compile: they name tables that do not exist or call the Jet functions a real connection registers. When the first statement does not compile, the check cannot tell where it ends and says nothing. Text smuggled in after a ";" therefore goes unnoticed. The check should report extra statements or trailing text even when the first statement does not compile here, and should compile more translations the way a real connection would.

Today `CheckAtMostOneStatement` cuts the translation at its first NUL, as the engine does. It then prepares statement after statement, following each tail. It fails on a second statement, or on text that does not compile once a first statement has been seen. When the very first prepare fails, it returns without a word. `Engine()` opens a bare `:memory:` database with no functions and no tables. So a typical translation, such as a query on `Field` that calls a Jet function, is rejected at once and its end is never found. Most of the inputs the fuzzer produces are never really checked.

There are two causes, and I want to fix both. First, the database should look more like a real connection. I will call `ADODB::RegisterJetFunctions` on it and create tables under the names the seed statements use: `Field`, `Well`, `Block`, the bracketed `[Field Participant]` with its `[Company Name]` column, and a small `t`. Then more translations compile and the parser itself reports the tail. If the schema fails to build, that is a harness bug, so it should fail loudly with the engine's message rather than quietly weaken the check.

Second, a statement can still fail to compile for reasons unrelated to the point being tested, such as an unknown column or a type mismatch. For those I need another way to find where the first statement ends. The present loop suggests simply skipping to the next ";". That gets it wrong for a ";" inside a string literal, a quoted identifier, a comment or a trigger body. `sqlite3_complete` applies the engine's own rule for where a statement ends. So I will try each ";" in turn and take the first prefix it calls complete as the end of the first statement. Each try copies the prefix and rescans it, so the cost is quadratic in the length of the text. For fuzz-sized inputs that should be fine. If no prefix is complete, I will still stay silent, because there is then no terminator to put text after.

Whichever way the end is found, the rest must be something the engine would not run. I will pull this into a helper that walks the remainder with prepare and tails. It accepts only blanks, comments and empty statements. It rejects anything that yields a statement and anything that fails to compile. That last case keeps the old rule that trailing garbage after a statement is an error. When the first prepare succeeds, I check from its tail. Otherwise I check from just after the terminating ";". The two failure messages should say which path found the problem. Because `AsEngineReadsIt` cuts at the first NUL, the C-string calls agree with the length-bounded ones.

Nothing else here needs to change. The later checks also use `Engine()`, so it is worth a look whether a schema and registered functions change what they see. For example, `SELECT <literal>` should still give one text column. The shared failure printer elsewhere now prints a clearer prefix, and that needs nothing from this file.

A test should pin down several cases. A translation that compiles and is followed by `; SELECT 1` must fail. One that fails to compile but is followed by a second statement after its ";" must now fail too. A ";" inside a quoted string or comment must not be taken as the end. A single statement that does not compile and has only blanks, comments or extra ";" after it must pass.